The direct-processing benchmark holds the plug-in's component and processor, and the host context, parameter-change lists and event list it creates, as raw pointers. Its destructor releases each one by hand. Elsewhere the VST 3 code is moving to an owning reference type that releases on its own. The benchmark should follow the same pattern, so that every reference it takes or creates is let go exactly once without a hand-kept list. The teardown sequence the plug-in expects must stay the same: stop processing, deactivate, drop the processor, terminate the component, drop the component.

DirectProcessor builds a plug-in by hand. It creates an IComponent from the module's factory and initializes it with a host context it allocated itself. It queries the IAudioProcessor from the component, sets up processing, and wires a ProcessData whose parameter-change and event pointers come from three more objects it allocated. All of these are raw pointers. The destructor walks through them in order: setProcessing(false), setActive(false), release the processor, terminate the component, release the component, then release the input changes, output changes, event list and context. That list has to be kept in step with the members by hand. It is also the last place here that still counts references manually, now that the wrapper, the host context and the factory test hold their references through the shared owning pointer.

I want each reference-counted member to be an owning pointer. The objects created with new are adopted at construction, which matches the single release they get today. The component and processor are adopted from the out-parameters of createInstance and queryInterface through Reset. Each of those calls hands back a reference the caller owns, so adopting without an extra addRef is probably the right semantics. I still need to check that the type's constructor and Reset really adopt rather than add a reference. Where a raw pointer is needed, for the context passed to initialize and for the ProcessData fields, I pass Get(). The owning members live as long as m_data, so those borrowed pointers stay valid.

The teardown sequence is the part I cannot leave to member destruction. The plug-in must see its processor dropped before terminate and the component dropped after it. So the destructor keeps the explicit steps: stop processing, deactivate, Reset the processor, terminate, Reset the component. Everything else is released by the member destructors. Because m_module is declared first, it is destroyed last. That means the context, changes and event list are all released before the module can go away, and the context stays alive through terminate, as before. The change lists and event list will now be released in reverse declaration order, events first, instead of input changes first. These are host objects with no dependencies on one another, so that order should not matter. Later, the already-empty m_processor and m_component simply do nothing.

I considered keeping raw pointers and merely tidying the destructor. That would leave this code as the only holdout and would not remove the risk that a later member is added but never released. Wrapping the whole teardown in member order alone is also wrong, because terminate has to sit between the two Resets.

This code depends on the host context now being constructible with a null owner typed as the new owner interface rather than the wrapper. The null argument still fits, and per the header a null owner makes the handler methods answer kResultFalse. The change needs the header for the pointer type added. A check should pin down that the benchmark still constructs, processes and tears down without a leaked or doubled release. Ideally it would also confirm that a test plug-in that counts its references sees them return to zero before the module unloads.